Loop variables and parameters that stand for one row of a layout or field table are named `spec` across the code. That short name also serves as the specular term in the shading code and turns up in comments. This makes text searches noisy and reviews confusing. The wanted result is one consistent, distinct name for a table row everywhere, with no change in behaviour.

In Form1's BuildControls and SetTabOrder, each element of FormLayout() is bound as `spec`. From it the code reads the name, builds a QString from it, and uses PixelRect(), font and tabIndex. The same word is the name of a local specular-highlight double in the shading routine, of FontOf's FontSpec parameter, and of the FieldSpec loop variables in the telemetry decoder and its tests. A reader cannot easily tell a table row from a lighting term, and grepping for "spec" mixes them all up. I will call a table row `entry` everywhere. The shading term gets the full word `specular`, so no bare `spec` is left to collide with either.

This is purely a rename, and the behaviour of this file stays identical. The same lookups by name happen, the same geometry and fonts are applied, the `ControlFont::None` check is unchanged, and sorting by tabIndex is unchanged. The other places that need the same treatment are MakeLabel, MakeControl, InfoWindow::BuildControls, FontOf, DecodeLine, and the test helpers such as SpecsOf, whose local array becomes `entries`. No new test is needed. The existing geometry, tab-order and telemetry tests should pass unchanged, and that confirms nothing moved. A final grep for `spec` used as an identifier should find none of these bindings left.